The drawing view keeps drawing text with the font map it had when the drawing was opened. If the user names a different font map, or edits the one in use, the view still shows the old font substitutions until the drawing is reopened. The view should pick up the changed map the next time a prompt waits and redraw its text with it.

Today syncWithHost builds a fresh DrawingScene only when another drawing or the other space is shown. Otherwise it just calls applyChanges for the entities the drawing reported and then updates highlighting. Nothing notices that the font map has changed. The map that is in use comes from the host's support folders, and a user can name a new one or rewrite the file in place. To catch both, I record which file the scene was made with, together with its write time and size. I take this record when the scene is built, and compare it with a fresh one on each sync.

When the record differs, I load the new map into FontTypes, or use an empty one if no map is in use. I hand it to the scene and rebuild the whole scene. I don't want to apply the pending changes and also rebuild. The rebuild already covers those changes, so I clear changed_ and skip applyChanges on that path. A map that vanishes has to read as an empty map and not fail, so the stat calls take an error_code. With no scene there is nothing to follow. Highlighting still updates afterwards. Tests should cover three cases: a rewritten map triggers exactly one rebuild, switching to a different map does the same, and an unchanged map still applies the pending changes.